The list windows expose their record table through an accessor named GridN, and other widgets use cryptic names like LblRec, LblCount, OptAuto and CmdLoggerOK. These read poorly to anyone new to the code. Rename them so the names say what each one is. Behaviour must not change.

This file is a benchmark program. It fills the live list with 319999 rows one by one and reports how much memory the model uses. It also opens a 320,001-line file into the saved-file list and prints the row count and the window caption. In both places it reaches the SixColumnModel through GridN()->Model(). Both FileListWindow and the live list window declare GridN, which returns grid_. Once that accessor becomes RecordTable, this file stops compiling until I update both calls. Nothing else here changes. The longer call in the rows/caption printf also needs re-wrapping so it stays within the line width.

I am doing a plain rename, not keeping GridN as an alias. An alias would leave two names for one thing, and the callers are few: FileCommands, this benchmark and the list-window and file-command tests. The panel labels and the logger controls get clearer names in the same pass. A successful build plus the existing tests, which still check row counts, headings and scroll position, is enough to pin this down. No new test is needed.